Pulling a message out of a frame currently copies its bytes one at a time, paying per-byte overhead on every signal we decode. Long texts make this worse. Copying should move whole runs of bytes instead, and every message must still come back byte-for-byte intact. That includes texts that end before, exactly on, or across the buffer's block boundaries.

Today `CopyMessage` clamps `end` to the header plus `limit`, clears `out`, and then walks from `pcg::FrameHeaderSize` to `end`. For each position it calls `frame.byteAt(p)` and `out.writeByte`, so every byte pays for a lookup and a separate write. I want to copy per block instead. The frame is stored as blocks, and each block carries `pcg::Buffer::HeaderSize` bytes of its own before its payload. Every block except the last holds exactly `Payload` bytes. So I can find the block with `p / Payload` and the offset inside it with `p % Payload`. I then hand `out.write` a pointer just past the block header, with a length of `min(end - p, Payload - offset)`, which needs `<algorithm>`. Writing through `out.write` keeps `out`'s own block layout its concern. The early `return false` on a failed write stays.

The risky spots are off-by-one errors. The first read starts mid-block because the frame header sits before the message. A message can end exactly at a block edge or one byte past it, and the final block is partial. The test should round-trip signals through `BuildSignal` and `DecodeSignal`. It should use lengths of zero, one, and values around and across the 252-byte boundaries, up to several blocks. It should check that the text, code, type and id all survive.